The gauge test helpers for rendering a bar, setting up a plain red-on-white bar, building its expected look and peeking at the gradient rebuild and caption pixel counters are only declared in their header, with the bodies kept elsewhere. Every test target that includes the header must also build and link that separate code. The helpers should be self-contained in the header, so any test can include it and use them directly. Their behaviour must stay exactly as it is.

Today the header only declares `ProgressBarInspector::gradientRebuilds`, `captionPixels`, `render`, `makePlain` and `plainLook`, so the bodies are compiled somewhere else. I want the bodies in the header itself. Everything is small: the inspector returns `bar.d->gradientRebuilds` and `bar.d->sprite.renderedPixels()`. `render` gives back an empty image for an empty bar. Otherwise it makes an RGB32 image of `bar.size() * ratio`, sets the device pixel ratio, fills it with magenta so any pixel the gauge fails to paint stands out, and paints the bar into it. `makePlain` resizes the bar, clears the caption, sets White back, Red fill and no gradient. `plainLook` builds a `GaugeLook` with Green as the gradient colour, gradient off and 16777216 system colours.

To get into `d` from the header, it has to include the private `ProgressBar_p.h`. `render` needs `QPainter`, so `<QPainter>` replaces `<QRgb>`. `QRgb` is still used for `RedPixel` and `WhitePixel`, and I expect `<QImage>` to bring it in, but that is worth confirming. The inspector reads private members, so it must still be a friend of `ProgressBar`, which probably it already is. Free functions defined in a header need `inline`, or including it from more than one test source would break linking. Whatever companion source held the old bodies has to go, along with its entry in the test build.

The test sources that use these helpers are being merged into fewer, broader cases at the same time, so the helpers have to produce exactly what they did before. The bar-extent, gradient and property tests act as the check: if they still pass with the header-only helpers, nothing was lost.